When openvpn is killed during a Stealth connection, the host route to the VPN server that it added for stunnel ("route SERVER net_gateway") stays on the client. Nothing removes it, so the machine never returns exactly to its pre-connection state. Today the crash-recovery test only marks this as an expected failure. The service should clean that route up, either when openvpn ends or at its next start, so that a crash leaves nothing behind.

In killWhileConnected, once no tunnel program is left, the test waits for LabMachineState to match the state from before. For the Stealth rows where openvpn was killed, it marks that check QEXPECT_FAIL. If the state differs, it deletes the server's host route by hand so the next rows start clean. This workaround hides a real leftover. The route comes from openvpn's own "route SERVER net_gateway", and a killed openvpn never runs its teardown.

On the service side I plan to have ServiceServer track the openvpn run's arguments as it starts and its pid once it runs. It should remove the host route when that run ends, and on startup it should clean up anything a previous instance left in its private folder. The fix belongs in the service because a test-side delete cannot help real users. With that in place, the test asserts plainly that the state matches within 10000 ms, with no expected failure and no manual route deletion. The comment explains that the service now removes the route. The test still checks that OUTSIDE_IP is reachable. One thing still needs a look: the route should be removed only if openvpn actually added it, so that a route the user set up themselves is left alone.